The dashboard's overview and failure pages slow down as the production log grows. Every overview request recounts the whole last 24 hours of units, and the time windows are found by repeatedly bisecting unit ids, because the reader assumes the log has no index on time. The dashboard's CSV log download also lacks the schema version 2 columns that `morlind-cli log --csv` already emits. Each overview request should read only recent units, and its counts should stay correct when a unit gets its outcome late or is recorded late. The downloaded CSV should match the CLI's columns.

Right now `ReadOverview` runs one grouped query over every unit since `firstHour`, joined to the pools, and a second query for the last hour's units without an outcome. Both are bounded below by `FirstIdSince`, which bisects the id range with repeated `ORDER BY id LIMIT 1` lookups, allowing a minute for clock skew. `Failures` and `FailedUnits` put the same id bound into `kFailureWhere` as `$6`. `ForEachLogRow` builds its own query from `kUnitColumns` and copies fields into `LogRow` by hand, so the download carries only the columns that reader selects.

The bisection made sense when nothing indexed `allocated_at`. The store now provides an index on time and another on units without an outcome, exposed through `production::ExceptionalUnitSql(version)`. So I read the schema version in the constructor, drop `FirstIdSince` entirely, and filter on `allocated_at` directly. The failure queries lose `$6`, and the page limits move down to `$6` and `$7`.

The larger saving is to stop recounting hours that are over. An hour counts as closed once it ended more than `kHourClosedAfter` (ten minutes) ago. That allowance works because a unit's time is stamped at insert and no insert takes that long. I cache the written and failed counts of closed hours in `closed`, together with their `from`/`to` range and the set of ids that had no outcome when they were counted. On each request I fetch the units without an outcome across the 24 hours, which should be few. If the range moved or the set of open ids inside closed hours differs, I recount the closed hours. That covers both cases that can change a closed hour. A late outcome removes an id from the set. A late-recorded unit without an outcome adds one. I considered a timestamp-based invalidation, but comparing the open set is cheap and exact for these two cases.

Everything else comes from one query starting at the earlier of `closedTo` and `hourAgo`. It feeds the present hour's outcome counts, each station's last hour, and each pool's last hour. Pool names come from a separate small lookup rather than a join. The open units are split between in progress and abandoned by `StationMayBeWorking`, with the third argument telling it whether the unit is over an hour old. The per-station today totals are then derived from the merged hour counts, which keeps them consistent with the yield rows. One edge case needs care: the present-hour query also returns rows for hours before `HourOf(closedTo)`. Those rows must count only toward last-hour totals, never into `hours`, or the cached counts would be doubled.

For the download, `ForEachLogRow` should page through `opened.store->Log(filter, next)`, with a `LogBatch` carrying `afterUnit` and the batch size. The store's `Log` has to accept that batch as `id > $3 ... LIMIT $4`, and the column list and `LogFields` should live in a shared place so the CLI and the dashboard emit identical CSV. The dashboard's CSV writer probably needs to switch to those shared columns too. I still need to check that.

Tests should cover the cache. Move the open unit three hours back and expect it to count as abandoned. Give it a result of written and expect the hour to show one written and none abandoned. Insert a late unit without an outcome into that hour and expect it to count as abandoned again. The log download test should also check that the version 2 columns, `verified` through `replaced_by`, appear in the header.